When writing the postil file fails (for instance because a folder has taken the file's name), the store should put its list back exactly as it was last written, report the failure once, and carry on writing later. Today this is only checked for one record with one deletion and one addition. I want it shown to hold when several kinds of change pile up before the failed write: a deletion from the middle, an edit, and the same record added twice. Once the file's place is free again, both an appending write and a full rewrite should produce the right file.

The current test in `PostilStoreTest` saves a single record, "1", and turns the store's path into a folder. It then deletes that record and adds "2", and checks that the list shows `{later}` at once. It calls `flush`, expects it to fail, and expects the list to be back to `{kept}` with `listRecords` at 1. It also checks `lastFailure`, the put-back listener count of 1, the single notice and `storeWritable`. After restoring the file it adds "3" and checks that the file is the stored bytes plus the appended block. That proves little about the rollback. With one record, "put the list back" cannot be told apart from "keep whatever was there first". A count of 1 would also match many wrong outcomes. Nothing checks that the order survives, or that an edit is undone.

So I start from three saved records, "1", "2" and "3", via `addSections`. With the write blocked I delete the middle one and replace the first with an edited copy that carries a `postiltext`. I then add a new record "4" twice through `addSections({later, later})`. The in-memory list should show all of this at once: `{kept[2], edited, later, later}`. That order is what the tools actually produce, and pinning it guards the shown state as well as the rollback. Deleting `later` once should remove both entries and leave `{kept[2], edited}`. The duplicate is the case most likely to trip a rollback that replays or counts changes instead of restoring a snapshot, so it belongs here.

After the failed `flush` the list must equal `kept` exactly: all three records, original order, unedited. `listRecords` must be 3. The failure message, the single put-back and the single notice stay as they are, and the store stays writable. If the production code keeps a per-change undo log rather than the last written list, this test will probably expose it, and the fix belongs in the store rather than in the test.

The recovery half also needs widening. Adding "5" should still append, giving the stored bytes plus the new block and "\n\n". I also want a change that forces a whole rewrite, so I delete `kept[1]` with `saved`. The list then becomes `{kept[0], kept[2], after}`, and the file must be blocks 1, 3 and 5 each followed by a single "\n". That proves the rewrite starts from the restored list. It also proves that the discarded edit to record "1" does not reappear, since `kept[0]` is the unedited record.

Finally I renumber the later records to "4" and "5" so they do not collide with the three initial ones. The sink reset at the end stays.